The end-to-end link-fault read test builds a fresh rig for every fault case: a new simulated unit, new settings, a full connect through the device selection, and a wait for the automatic read on connect. This makes the test slow and ties each fault to the connect-time read, not to an ordinary read started from the main window. Every case should run over one established connection, with each read started by hand the way a user would do it, and the cable-pull case should come last. Coverage of the error dialog, idle transfer state and field checks must stay the same.

Today each case makes an E2ERig, sets distinctSettings, arms the line fault, then calls connectThroughSelection. It waits until ReadFromDevice is 1 or a dialog shows up, pulling the cable from inside that wait predicate once faultedAnswers goes above zero, and then waits for TransferBusy to reach 0. So every fault lands during the connect-time read, and the whole connection process runs again for each case. I'd rather connect once, before the loop, and wait for ReadFromDevice to be 1 and RefreshPending to be 0 so that the first read has fully finished. Each case then starts its read through BtnLoadClick.

Because the state carries over between cases, each iteration has to reset it. That means clearing the dialogs, clearing the answer faults on the line, writing "Not read" back into output name 10 and flash name 3, zeroing CanInputTable[5].CalOffset, and setting ReadFromDevice and RefreshPending back to 0. After that the field checks show what this read fetched, not what the last one left. faultedAnswers now adds up over the whole run, so I take a snapshot first and trigger the unplug only when the count rises above that baseline. BtnLoadClick probably runs to completion in a nested loop, so polling from a waitFor predicate can't work. A QTimer firing every 5 ms can still act while the read is in progress. I also check plugged() so that unplug is called only once. The unplug case has to be the final one, since nothing reconnects afterwards. The comment above the loop notes this.

The test should still pin down that the watchdog never fires, that TransferState ends as tsIdle, and that the missing or present fields match each case. I still need to check that the line offers clearAnswerFaults and plugged(), and that BtnLoadClick blocks until the read is done.